Duration constants in the tests multiply plain int literals before widening to LONGLONG, so parts of each product are computed in 32 bits. Nothing overflows today, but larger values could overflow silently, and the sleep and restart intervals here spell out the 100 ns tick count by hand. Every product should be 64-bit throughout and written in named time units.

Here kSleep and the restart interval every build minutes from the raw literal 10000000LL times 60, although hours already use kFileTimeHour. In every, the factors are written as 3 * 24 * kFileTimeHour. Evaluation goes left to right, so 3 * 24 is an int product that only widens when it meets kFileTimeHour. It fits now, but this is the same pattern the other test files are fixing with LONGLONG{...} on the leading literal or by reordering (kMinuteMs * 24 * 60). I want one rule: the 64-bit operand comes first, so each intermediate product is LONGLONG.

Rather than casting literals here, I'll add a kFileTimeMinute constant next to kFileTimeMillisecond and derive it as kFileTimeHour / 60. That removes the duplicated tick count, and it is probably exact because an hour is a whole number of 100 ns ticks, but I'll check kFileTimeHour's definition. Then kSleep becomes 2 hours plus 20 minutes in named units, and every becomes 3 * kFileTimeHour * 24 plus hours and minutes. The values must stay the same, so the existing parameterised tests, which compare the reloaded table with the live one, should pass unchanged and act as the check.